The Inversion dialog's Auto Coords choice has no effect on the next plot today. It should make the next plot place the inversion circle from the plane being drawn, and do so only once, so that a radius the user types in afterwards is kept.

Right now a Session carries no record that Auto Coords was chosen, so newplot cannot know to work out the inversion circle. I want a one-shot flag, autocoords, on Session. prepareplot copies it onto the Plotter so that the pixel loop can derive the radius and centre at its first pixel. newplot then clears it on the Session once prepareplot succeeds. Clearing it only after success means a plot that is refused leaves the request pending. Leaving the flag on permanently would be the wrong choice, because it would overwrite every radius the user sets later. The first-pixel computation in the Plotter still needs a check that it honours p.autocoords.

The test should render a small session with invert set, a deliberately wrong radius of 7 and autocoords on. It then checks that the flag is cleared, that the radius becomes 0.5 (a sixth of the span of the -2..2 by -1.5..1.5 plane) and that Ox is 0. A second render with radius 7 must keep 7, which proves the request is used up.